When the graphics archive is listed, members that are not shapes are treated as shapes: a text file, a .shp entry with no images, and an entry that is only the extension ".shp" with no name. Only real shape members should count, so shape lists and checks built from the archive stay trustworthy.

Archive entries carry a blank-padded name and two numbers. For the "readme.txt" member the last number is huge, for the empty shape it is 0, and for real shapes it is small. I read that last field as probably the member's image count or size. Nothing tells a shape member apart today, so each caller has to guess. I want one predicate, isShapeMember, that answers it once. It treats the name the way findArchiveEntry already does: trailing blanks are dropped and case is ignored, so "TANK1.SHP" and "ghost.shp" both qualify. The name must also have a base before ".shp", and the last field must be nonzero.

A non-.shp member is rejected whatever its numbers say, which covers the text file with the huge value. A single image is enough, as with "ghost.shp". The test pins each of these cases. I still need to check which listing and scan code should call the predicate instead of filtering on its own.